The low-level state-vector kernels (index insertion, work division, one- and two-qubit gate kernels, measurement kernels, dense-gate dispatch) live under the CPU virtual machine's directory in a CPUKernels namespace. Yet they are not CPU-machine specific. The adjoint code, the benchmarks and the tests all reach into that directory to use them. I want these kernels to be a core, machine-independent component with a neutral namespace name, so other simulators and tools can depend on them without reaching into CPUQVM internals. Behaviour must not change. Every current user has to compile against the new location.

Today the QStateCPU implementation pulls in IndexInsertion.h, KernelDispatch.h, MeasureKernels.h, OneQubitKernels.h, TwoQubitKernels.h and WorkDivision.h from Core/QuantumMachine/CPUQVM/kernels. It creates a local alias, `namespace kernels = CPUKernels;`, inside its anonymous namespace, and every call goes through that alias: parallel_for in copy_into_state and convert, insert_zero_bit(s) in the _insert overloads, the one_qubit_* and two_qubit_* gate kernels, apply_dense_gate for the fast path in _double_qubit_normal_unitary, the measure kernels in apply_measure, add_marginal_probabilities in pmeasure, and the operator-weight kernels in get_expectation_value. The free function _omp_thread_num also forwards to work_thread_count through the alias.

The problem is placement, not behaviour. The kernels are generic functions over raw amplitude arrays, yet their path and namespace tie them to the CPU machine. The adjoint kernels include IndexInsertion.h from the CPUQVM directory and call CPUKernels::insert_zero_bit and insertion_masks. The bench code calls CPUKernels::for_each_block. That is a dependency pointing the wrong way. So the headers move to Core/Kernels and the namespace becomes Vantor3::Kernels. The measure kernel header, for example, already closes as `}  // namespace Vantor3::Kernels` in its new home.

I could keep a local alias in this file, pointing `kernels` at the new namespace, which would shrink the edit to the includes and a single line. But the alias only existed because CPUKernels was long and machine-flavoured. Kernels is short and neutral, and a file-private lowercase alias that differs from the real name only by case is confusing. I drop the alias and write Kernels:: directly. The dense-gate file gets the same treatment, and its `using kernels::KernelChoice` becomes `using Kernels::KernelChoice`. I also considered leaving forwarding headers or a namespace alias at the old location for compatibility. I'd rather not, because keeping the old path alive invites new code to keep using it. Every in-tree user updates at once instead: the dense-gate implementation, the measure kernels' own includes, the adjoint kernels, the bench streaming_copy, and the work-division tests, which use item_block and parallel_blocks.

The include block needs care. The new Core/Kernels includes sort ahead of Core/QuantumMachine, so they move to the top of the project group, while QStateCPUErrors.h, RandomGenerator.h and ErrorReport.h stay where they are. The `errors` alias for qstate_cpu_errors stays, since those messages really are CPU-machine specific. Some call sites, apply_dense_gate and two_qubit_exchange, have continuation lines aligned under the opening parenthesis. Because "Kernels" is the same length as "kernels", that alignment still holds in this file. In the bench file, "CPUKernels" is three characters longer than "Kernels", so the lambda lines there need reindenting.

For edge cases, the member QStateCPU<T>::_omp_thread_num and the free _omp_thread_num both keep their signatures. The call arguments, including the q0 < q1 swap choice for apply_dense_gate and the casts to std::uint64_t and std::int64_t, are untouched, so numerics cannot shift. I still need to check for other references to CPUKernels or the old kernels path elsewhere, such as the build files listing the headers, GPU or noise code, and remaining tests, because any I miss will fail to compile.

Tests should show the move is purely a relocation. The existing work-division tests, rewritten to Kernels::item_block and Kernels::parallel_blocks, must keep passing, including the block boundaries {0,3},{3,6},{6,8},{8,10} for 10 items on 4 threads. The gate, measurement, pmeasure and expectation-value suites for both precisions should pass unchanged. A build check that no translation unit still includes the CPUQVM/kernels path would lock in the new layout.